Node implementations such as the trimmed-surface shell builder still reach into the concrete browser view type and pull in the whole core model header just to report curve warnings. Node code should depend only on a narrow browser-facing interface, so that nodes compile and run without the full view.

In BuildShell, YvTrimmedSurface reports curve warnings to the browser the node is drawn in. It takes getBrowser() if set, otherwise t.browser, and gets the Reporter from it. When neither exists it uses no reporter. To do this it holds the result as a YView* and includes "core/Ymodel.h". The only thing it calls is GetReporter(), so depending on the full view class is far more than it needs. Sibling nodes are moving off YView in the same way. Most of them use NodeBrowserOf(this) to reach the richer node-browser services. The extern-proto loader, which also needs a reporter, types its browser as YBrowserServices*.

I'll follow the extern-proto pattern and type the local as YBrowserServices*. That means getBrowser() and t.browser probably both already return that type. I'll swap the include for "nodes/YNodeBrowser.h", which I expect brings in the services type; I still need to check that. The null fallback stays as it is: no browser means no warnings. A test should confirm that warnings still reach the node's own browser first, then the traversal's, and that nothing crashes when neither is set.